ERROR lines reported by failures the program carries on after are formatted by hand at each call site with qprintf and an "ERROR: " prefix. The HDF5 stubs in the array-file code are among them. All such messages should share one output path, the same one WARNING and Note lines use, so their format and stream stay consistent.

Right now read_hdf5 and write_hdf5 print kHdf5Message through qprintf with a literal "ERROR: %s\n". The same hand-built prefix also appears in the run loop, doplot, the parity report, IsQuote and source_init. Meanwhile warning and note in the fatal-reporting code already write their prefixes to QVMstdout. I'm adding a print_error there that writes "ERROR: <message>\n" to QVMstdout. I'm keeping it separate from FatalError because these failures are not fatal: read_hdf5 still zeroes nx and ny and clears a, then returns.

For the HDF5 stubs the output text stays byte-for-byte the same, since qprintf probably writes to QVMstdout too, though that is worth a check. Other call sites need care. IsQuote's double space after "ERROR:" survives only if the message keeps its leading space. A test should check the exact line read_hdf5 prints, and that nx, ny and a come back empty.